When a stored employee's current job is an empty row (no position or salary) that already carries its own start date, entering the first position or salary on the Job Details page re-dates that job to the employee's start. The job's own recorded start is lost. The job should keep the date it began. It should take the employee's start only when the row holds no start of its own.

According to its header, `sync` treats a stored current job that was no job the same way as a new employee's. The first position or salary fills it "from the employee's start". That is wrong for a row that already records when it began, because the user's date is silently overwritten. The `start` field on `JobDetails` is also described as the date a new employee's first job starts. Yet the same header says any job that began with the employee moves with the start date box. So the field really serves every job that began with the employee, not only new hires' first jobs.

I'll have the fill use the row's own start and fall back to `start` only when the row has none. I'm keeping the single `start` field rather than adding a second date just for this case. The header comments need updating to state the new rule, and I'll rewrap the badly broken lines in the `sync` and `AddPlan` comments while I'm there.

Tests should cover three cases. A stored no-job row with its own start, given a position, keeps that start. A stored no-job row with no start takes the employee's start. A new employee's current job still follows the page.